The data and desktop folders currently take any non-empty value from MORVAK_DATA_HOME, XDG_DATA_HOME, MORVAK_DESKTOP_DIR, XDG_DESKTOP_DIR, XDG_CONFIG_HOME or HOME, including relative paths. A relative value points to a different folder depending on the working folder, so notes that name files by path stop finding them at the next start. XDG says such values are invalid and should be ignored. They should be treated as unset, and each one ignored should be written to the log. Separately, listing one open folder twice gives nothing the second time. Every listing should return all entries.

At the moment Env() returns any non-empty variable, and LocalAppDataDir, DesktopDir and Home() all read through it. So XDG_DATA_HOME="rel/share" becomes the data folder, resolved against whatever the working folder is. I plan to route those lookups through a single helper. It accepts a value only if it starts with '/'. Otherwise it returns empty so the next fallback runs, and it records a note of the form `NAME="value" is not an absolute path: ignored`. The folder functions return plain strings and have no logger of their own, so I'll collect the notes in a mutex-guarded list, skipping duplicates because these functions run repeatedly. TakeIgnoredEnvironment then empties the list for the caller that writes the log. The test expects CreateAppDataFolder to log each note with its name as a prefix, so that caller probably still needs a look. A relative HOME falls back to /tmp in the same way an unset one does.

FolderEntries currently dup()s the descriptor. A duplicate shares the file offset, so once readdir has walked to the end, the next listing of that same open folder returns nothing and the caller's position is moved. Opening "." anew with openat gives the listing its own position. I'll also add an optional d_type output, so the local ListNames elsewhere can drop its own dup-based copy of this loop and call FolderEntries instead.

Tests should cover four cases: relative and "./" values for XDG_DATA_HOME falling back to HOME, a relative MORVAK_DATA_HOME yielding to an absolute XDG value, and an absolute XDG value with a trailing slash being accepted with nothing logged. A separate test should list one fd twice, get every entry both times, see DT_DIR only for the subfolder wherever the type is known, and find the fd's offset still at 0 afterwards.